When a printed table is wider than one sheet, the columns that don't fit go on further sheets across. Those sheets lack the Rec and depth columns, so their rows cannot be matched to a record. Every further sheet should show those two leading columns again at its left, as long as they leave enough room for the other columns.

Today `TablePageLayout` packs columns into bands. Each band starts with `used = 0` and takes columns until the next one would pass `gridWidth`. A column wider than the sheet still gets a band of its own, because of the `bands_.back().second > 0` guard. For columns, `PageContent` only carries `firstColumn` and `columnCount`, so `GridPrint::paintPage` draws just that run of columns. I'll add `repeatedColumns` to `TablePageSetup`. Every band after the first then starts with `used` set to the width of those columns instead of 0, so the band holds fewer columns of its own. `page()` reports how many leading columns to print before `firstColumn`, and it returns 0 on the first sheet across. The painter puts those columns in front. `TTablePrint::relayout` supplies the count from a new `GridPrint::placingColumns()`. That function counts only the first two fields, and only while they lead the grid in their logical order. Otherwise, repeating them could print the wrong columns.

There are edge cases. The count is clamped to the number of columns. Negative widths count as zero, as they do elsewhere. If the repeated width is more than half the grid, I drop the repetition entirely rather than squeeze further sheets down to almost nothing. The existing guard still gives an oversized column a sheet of its own.

The test should use a portrait setup with Rec 15 mm, depth 25 mm and six 60 mm columns. It should pin down these bands: {0,4}, then {4,2} (40 + 120 mm), then {6,2}. It should check that `repeatedColumns` is 0 on page 1 and 2 on later sheets across. It should also check that a 15 + 100 mm lead is not repeated.